Two end-to-end test files each define their own helper struct named Program, with different members. If both land in one test binary, or share a common header, the duplicate name breaks the one-definition rule. Each suite's helper needs a distinct name, with the tests behaving exactly as before.

Right now this file defines a struct Program. Its constructor launches the harness, records whether that succeeded in started, and then finds the window. settledWhiteRun takes a Program&, and ZoomShortcutsScaleTheCanvasOnScreen builds one. The raster tools suite also has a struct Program, built differently: it takes an optional picture path and has a canvas and chooseTool. Two classes with external linkage, the same name and different definitions violate the one-definition rule once both files go into one executable. The inline constructors can then silently resolve to the wrong body. The raster file is also starting to include a shared CanvasProgram.h. It drops its local kWhite and kBlack, probably because that header now supplies them, and renames its deadline to kToolWaitDeadlineMs, likely to stay clear of names the header may bring in.

I could wrap each struct in an anonymous namespace, but a suite-specific name also reads better at the call sites and cannot collide with anything the shared header adds. So this one becomes CanvasToolsProgram, and the raster one becomes RasterProgram. The settledWhiteRun signature and the test's local variable need the same rename here. No behaviour changes. The check is that both suites build together and the zoom test still asserts the same white runs.